Memory freed by a capture after the spare's lifetime has ended (for example, when the clipboard lets go of a copied image much later) is currently kept as a spare instead of being released. It should be released, so that idle memory does not linger needlessly.

In the preparedAhead test, I clear the clipboard and then call platform::dropSpareCaptureMemory before waiting for captureMemoryUse().inUse to reach 0. That explicit drop is needed today because when the clipboard eventually releases its image, the freed buffer probably gets turned into a spare regardless of how long ago it was handed out. The test then prepares memory ahead via prepareCaptureMemoryWhenShown and expects exactly one spare, which only holds if no stale spare was left over. The fix belongs in the release path: memory coming back after the spare's lifetime has elapsed should be freed rather than kept.

With that behaviour in place, the test no longer needs to drop the spare by hand. Instead it should pin the new rule down by checking that spare is 0 once inUse reaches 0, before preparing ahead again. I still need to check that a buffer returned promptly, within the lifetime, still becomes a spare. I also need to check that the lifetime is measured in a way that does not race the 10000 ms wait used in the test.